The live-check window test runs against whatever data folder the environment happens to provide. It needs an isolated, throwaway data folder, so that it cannot read or change real or shared data and gives the same result on any machine.

The test TheWindowShowsTheDifferencesAndUpdatesOnlyOnRequest is a plain TEST. It drives the live-check window through inWindow and reads the check boxes and fields. Nothing sets up a data folder beforehand, so opening the window probably touches the default or a leftover location. The import-company window test has the same problem, so I am fixing both the same way.

I turn the test into a fixture, LiveCheckWindow, that holds a TempDataFolder member and use TEST_F. The folder then exists for the whole test body and is cleaned up with the fixture, even if an assertion fails. Creating the folder inside inWindow would also work, but the fixture keeps the helper focused on driving the window and is easy to reuse for later tests. Doing so means including data_folder.h. The expectations stay exactly as they are. The test should still pass unchanged, now without depending on outside state.